A server that keeps sending continuation lines of a multi-line numbered reply (e.g. "250-..." forever) makes ReadReply read and store lines with no end. Such a reply should be refused once its total size passes MaxLineLength, with the same exception an overlong single line raises.

ReadReply reads the first line with ReadLineWait. If its fourth character is '-', it loops on ReadLine, adding every line to replyLines_, until IsLastLineOf says the terminating line has arrived. MaxLineLength probably already caps each individual line inside the read routines, but nothing caps the reply as a whole. A peer that never sends the closing line can make replyLines_ grow without limit. I'll keep a running total that starts at the first line's length and adds each continuation line's length plus 2 for the CRLF. Once the total goes over MaxLineLength, I throw EIdMaxLineLengthExceeded with RSMaxLineLengthExceeded. Reusing that limit avoids a new setting, and the exception is one callers probably already handle. The message string requires including the resource-strings header.

The check runs after the line is added, so the line that crosses the limit is still stored before the throw. That is acceptable because the call fails anyway. A single-line reply never enters the loop and is unaffected. The test should send 2000 "250-line N" lines with MaxLineLength set to 10000. SendCommand must then throw EIdMaxLineLengthExceeded instead of hanging or buffering everything.